Reading a large all-numeric CSV, such as a million rows of longitude, latitude and a small integer, is slower than it should be, because every numeric cell goes through the general number parsing. Plain decimal cells should be read much faster. The values must stay bit-for-bit equal to what the general rule gives, for every digit count and at block boundaries, so that type inference and results do not change.

Today the Scanner in the block reader walks number cells one byte at a time. Blocks pads each filled buffer with a single zero byte so that the number scanner stops on it. I want a word-at-a-time path: load eight bytes, find how many of them are leading digits with bit tricks, and combine up to seven digits into an integer with a few multiplies. Eight-byte loads near the end of the data would run past the one-byte pad. So Blocks zero-fills a larger pad, sizes its buffer to match, and tells the scanner how far it may read through a readable() bound. The Scanner constructor then takes the Blocks directly. Where the data is not a copied buffer, the bound is just end(), so the scanner has to fall back to the byte loop near the end. I keep the general rule for anything unusual. Long mantissas like 9007199254740993 or 12345678901234567890 can lose exactness, and exponents, "+3", spaced or empty cells, or a lone "." also go the general way.

The new test should generate every whole and fraction digit count from 0 to 10, with and without a sign and a point, plus those odd cells. It parses with block sizes 0, 1 and 4096 so each path gets exercised. For every row it compares the stored double bytewise against cellNumber, accepting matching NaNs. I am also adding a points benchmark to measure the gain.